The change-PIN dialog lets a user set a new PIN that has non-ASCII characters, such as full-width digits. The suite's PIN prompts accept only ASCII, so a PIN like that could never be typed again. The dialog should refuse such a new PIN before it asks the token to change anything.

CChangePinDlg::accept runs its checks in order. It refuses an empty field, then a new PIN of three characters or fewer, and only then does exchange() and compare the two new entries. Nothing looks at which characters the new PIN uses. PinDialog::CheckPinText refuses non-ASCII input with its own loop over code points above 0x7F. So the token can be given a PIN that no PIN prompt will take. I want that ASCII rule in one shared helper, kesta::IsAsciiPin. CheckPinText will call it too, so the change dialog and the prompts cannot disagree.

The new check goes after the length check and before exchange() and the equality check. A non-ASCII PIN is refused with "invalid_pin" even when the confirmation differs. A too-short non-ASCII PIN still gets "password_length_too_short". The old PIN stays unchecked, because it only has to match whatever is on the token. The tests should cover full-width digits with a matching confirmation and with a differing one. They should also cover a short é PIN, which must still fail on length. The header comment needs the new rule too.